On a heavily loaded machine, a process holding a user's lock can be kept off the processor for longer than the stale limit. The next writer then forces the lock and rewrites the userfile from the same old state, and one of the two changes is silently lost. A lock whose owner is still alive should keep holding until that owner finishes, so updates such as credit changes are not lost.

Right now wait_for_user_lock treats a lock as stale once the same owner has held it for kStaleNs, which is four seconds. It does not check whether that owner is still running. A slow but live holder therefore gets overruled with "Forcing unlock", and two writers each load the userfile and write it back, so the later write erases the earlier one. The lock file already stores the owner's pid, and settle_dead_writers_files already checks liveness with kill(pid, 0) and ESRCH. I'll move that check into owner_pid and owner_alive so both places use it.

While the owner is alive, the stale limit becomes a much longer one minute, so a hung process still can't block everyone forever. A dead owner keeps the four-second limit. A live owner might die without releasing the lock, so the waiter shouldn't sleep the whole remaining time. It should wake at least every 200 ms, look at the owner again, and fall back to the short limit if the owner is gone.

The test should fork a child that takes the lock and waits past four seconds before adding 7 to bob's credits. The parent's lock_and_load_user should then see 107, the child should exit cleanly, and no "Forcing unlock" should appear in the log. The existing test for a stale lock that cannot be removed should keep passing.